Several planners each write their own check that an SRAM arena intersects the exchange receive window. The copies phrase the comparison differently, so they are easy to let drift. We want one shared definition of "overlaps the window" that every planner uses. Otherwise some planner may end up accepting an arena whose tensors a staged receive would overwrite.

Right now the rowwise helper, the blocked GeLU append, row reblocking, and two appended-GEMM paths each inline the half-open interval test against EXCHANGE_WINDOW_BASE and kExchangeWindowEnd. Some write it as `arena.base < kExchangeWindowEnd && EXCHANGE_WINDOW_BASE < arena.limit`, others as `a.limit > EXCHANGE_WINDOW_BASE`. They are equivalent, but each copy is a separate chance to get an off-by-one wrong on these exclusive bounds. I'll put a constexpr predicate next to the window constants in zarn::exchange. It takes base and limit rather than a MemoryArena, so the exchange header needs no arena type. I'll also re-export it into zarn like the constants.

Every caller keeps its own error message, and only the condition changes. A test should pin the boundaries. An arena ending exactly at EXCHANGE_WINDOW_BASE and one starting exactly at kExchangeWindowEnd do not overlap. One byte of intrusion on either side does overlap, and so does an arena that fully contains the window. Since the predicate is constexpr, static_asserts cover this cheaply. I should also grep for any other inline copies of the test.